The host should work with plug-ins built against either description of the plug-in object interface. Some authors build from the other description, where the yes/no methods return a BOOL and the cursor and sound queries (slots 13 and 14) take an int. Today the host calls those methods as bool-returning and argument-less. A plug-in that receives no int may misbehave, and answers whose low byte alone carries the meaning may be misread. Both kinds of plug-in should get their window, tooltip, cursor, sound and event answers read the same way. An outside author should be able to build a plug-in from the public SDK header alone.

Right now the plug-in object wrapper calls the interface's yes/no virtuals directly through `m_pPlgObject`: `HasOwnWindow`, `WantsTooltip`, `WantsCursor`, `WantsSounds` and `ExposesWindow`. It also calls `GetEvent` while reading events in `CreatePluginObject`. These calls assume the host's own declaration of the interface, where the answers are bools and the cursor and sound queries take no argument. The other description puts the same methods at the same slots, but with BOOL answers and an int parameter on slots 13 and 14.

That mismatch causes two problems. First, a plug-in built from the other description reads an int the host never passes. Depending on the calling convention, the stack may not be balanced properly after the call, so every other call site is at risk. Second, such plug-ins are allowed to answer with a full BOOL whose low byte alone is the answer, for example 0x100 for no. The answer has to be read by that low byte every time, whichever description the plug-in was built from, and not left to how the compiler happens to widen a bool from a particular call site.

I don't want to scatter casts and extra arguments across every call site. So I will route each of these queries through a small set of free helpers keyed by slot. One helper asks a yes/no question. One asks while passing an int, used for `WantsCursor` and `WantsSounds`. One fetches an event record. The wrapper then says which slot it means, and the calling convention and answer reading are decided in one place. The alternative the code suggests is to add BOOL overloads to the interface class. That doesn't work, because a plug-in built from the other description doesn't derive from our class, and an overload changes the slot layout. Calls that already agree across both descriptions, such as `GetWindowHandle` and `OnMouseEnter`, stay direct calls.

The event loop keeps its zero-filled record and its forced terminators, and it still skips a record whose name is empty or already known. The terminators currently use `KoPlgEventRecord::kNameSize` and `kArgumentsSize`. Plug-in authors are meant to build from the SDK header alone, which probably doesn't carry those constants, so I will size the terminators with `sizeof` on the fields themselves. The existing test that compares the argument text length needs the same change. I still need to check whether any other code refers to those constants.

The test plug-in has to become a real outside build. It should include only the SDK header and Lua's headers, and it gains a variant that declares the interface the other way. In that variant, slots 13 and 14 log the int they receive as "cursor <serial> <int>" and "sounds <serial> <int>". `HasOwnWindow` answers 0x100, and the other yes/no slots answer 0x101.

The tests should pin down the following. With that variant loaded, hovering and clicking produce the cursor and sounds log lines, proving an int actually reached the plug-in. An answer of 0x100 from `HasOwnWindow` is read as no, so `DrawsWithoutWindow` is true and `Draw` and `OnPageResized` don't try to move a window. An answer of 0x101 is read as yes for tooltip, cursor, sounds and window exposure. The existing variants should behave exactly as before, including the one whose event records fill every byte without terminating their texts.